The parameter pages show reals in forms that are awkward to read and edit. The model's default time step appears as "-0.02500000037252903", 0.0004 as "0.4000E-03", and a value that came from a float as "1.7999999523162842". Each field should instead show the plainest text that reads back as the value. A file name longer than 80 characters should be refused with a warning naming the page and parameter. It should also be clear what OK, Next and Cancel each keep or drop on the pages.

Today ShowRow takes ready-made text, and the header exports RealFieldText, which picks a form by magnitude and falls back to the shortest round-tripping text. That magnitude form is what produces the E-notation and trailing-zero output. The float-derived defaults fail the round-trip check and so come out as long digit strings. Refusal only checks number fields. For integers it parses the first 12 characters and refuses anything longer than 12. It never looks at file-name rows, so an overlong name is not caught.

I want the field widgets to own both directions. Writing goes through SetFieldInt or SetFieldReal, and reading goes through FieldHoldsInt or FieldHoldsReal, so the shown text and the acceptance rule can't drift apart. With that, ShowRow takes just the row index and reads the value from CurrentParameters() through a const reference. That needs a const File accessor on ParameterSet. RealFieldText then leaves this header, although the LoadParameterFields comment still describes reals by its form, so I need to check where it ends up. Refusal gains a file branch against kFileNameWidth with the message "longer than 80 characters". The integer check becomes "reads whole", so embedded spaces are refused.

Storing becomes page-scoped. OK stores every page, Next stores its own page, and Cancel restores each field to the value in effect. I'll document that on ParameterPageCB. Tests should pin the new shortest texts ("0.0004", "1.8", "2500.0", "0.0", "-0.5"), "1.8" for the float-derived value, and "-0.025" for the default. They should also cover an 81-character name and a spaced integer being refused with nothing stored. Long text in a narrow field must scroll with the cursor so it can be seen and cleared.